The engine-call test hook is built into production binaries. Its setter is declared and defined for every build, and every guarded engine call checks the hook. Release builds should carry no test seam at all, so the hook should exist only in the test build.

Today the header declares SetEngineCallHookForTests unconditionally. The implementation keeps a function-local static EngineCallHook. Every call through guarded looks it up and invokes it if set, so the release build still ships both the seam and the per-call check. Production code never sets the hook, and the comment already says so. I want the toolchain to enforce that, not a convention, and a TESSARIND_TEST_HOOKS macro that only the test build defines does this.

I will guard the declaration in the header and the setter definition in the implementation, and leave the EngineCallHook alias visible. I will also guard the engineCallHook() storage and the call inside guarded. With that call gone, guarded's name and options parameters are unused in release, so I will mark them [[maybe_unused]] to keep warnings quiet. The build files probably still need a look, so that the test target defines the macro and the release target does not. Tests should pin down that the hook still fires with the call name and options when the macro is defined.